In the distribution-table editor, the "IMPRIMIR" command does nothing unless someone installs a print callback, and nothing does. The command should actually print the table's report with the usual heading (company name, address, town, title). It should also be possible to produce that report headless, straight to a PDF file from the command line.

Right now frmProrrata::Imprimir only forwards to impresion_ if something was set through FijarImpresion. Nothing in the program's startup sets it, so printing is silently dead. I'd rather drop the hook entirely: Imprimir should go to the suite's report printer itself. That printer gets installed once at startup through suite::FijarImpresoraReportes, which also serves the headless path. The heading formulas the printer needs (company name, address, town, title) go in a static FormulasReporte. Being static, a headless runner can build them without a loaded form and a test can check them directly.

With the callback gone, FijarImpresion and its member go too, and Imprimir gets a real body instead of the forwarding one. The record selection for the report probably relies on ArmarSeleccion. The database engine's ejecutarSql must now return rows for SELECTs, which is why row extraction moves into tomarFilas. A test should pin the formula list and prove that a parameterised SELECT now returns its rows rather than only a count of affected rows.